The spectrogram analysis and its picture layout need to be renamed so the code, headers and tests call them sonograms rather than spectrograms. The render command should keep producing the same picture at the same default size; only the naming of the analysis and image types changes.

In the render path, the code includes Spectrogram.h and SpectrogramImage.h. It builds a const SpectrogramImage for the layout and an optional Spectrogram. When wantsSpectrogram is set, it emplaces that Spectrogram with the sample rate, the total sample count and the width of the image's plot area. The classes and their headers are being renamed to Sonogram and SonogramImage, so every user has to follow. Here that means the two includes and the two declared types. I am keeping the local names spectrogramImage and spectrogram, and the wantsSpectrogram flag, so this file changes only where the type names force it. Renaming the options and flags users type is a separate, user-visible step.

Other code needs to move with it. The unit tests for the analysis switch to Sonogram, including Sonogram::windowSize, numBins and floorDecibels, and the test names change to match. The render-command test switches to SonogramImage::defaultWidth, defaultHeight and its layout. Anything else that includes the old headers still needs a look. The existing tests should pass unchanged in substance. They cover a tone measured at its frequency and level, and a rendered picture whose size matches the defaults and where A4's fundamental shows in the plot.